The tracker picks which columns fit beside the cursor's column inside its drawing code. Because that logic is tangled with ImGui, it cannot be tested without a window. It should be a plain layout calculation that can be unit-tested with the other tracker layout helpers. Its behaviour should not change.

Right now EditorPanel::drawTracker builds the list of shown columns itself. It moves firstColumn_ left to the cursor's position, or right until the widths up to the cursor fit in the room. Then it appends columns while they fit, always keeping at least one. This arithmetic only needs a vector of widths, the cursor's index, the current first column and the room. So I am declaring a pure function in the tracker layout header next to trackerColumnWidth. It returns the first shown index and passes the count back through a reference.

The panel keeps gathering the shown indices and their widths, then calls this function, probably through a placeColumns helper. The function has to match the old loop exactly, including these cases: a column wider than the room still shows alone, and an empty widths vector returns 0 with a count of 0, because the start is clamped to cursorAt. Tests should cover fitting from the first column, the cursor to the right of the view, the cursor to the left, the oversize column, and the empty vector.